Every test in the A1 activity suites writes a complete placeholder title into its own temporary folder during setup. That is wasteful, since each test regenerates the same content before doing anything else. Setup should reuse one already-built title and only point each test's folder at it.

A few tests replace a single animation, such as the pelican or the HUD plate, with their own version. That must keep working. It must also never change what other tests see, so a test's private animation stays confined to that test's folder.

Right now `SetUp` calls `placeholder::WritePlaceholderTitle(m_folder / "Title")`, so every test gets a fresh, fully owned copy of the title. Two tests then overwrite one animation in that copy. `AnIdleOfOneFrameOrNoneStartsOnFrameZero` rewrites `A1_Pelican` with an idle sequence of a chosen frame count. `APointOnASharedHotspotEdgeBelongsToTheLowerOption` rewrites `A1_Hud` with a custom plate. They do this by calling `formats::SaveTileAnim` straight onto the path under `Title/AnimData`. The game-app fixture in the other suite does the same full write in its setup.

I want both fixtures to link their title folder to a shared, prebuilt title through a helper in the A1 test support header. That header replaces the old clips include. The flag passed to it differs between this fixture and the app fixture.

The catch is the two overwriting tests. If the folder entries are links into shared data, saving over the same path could write through the link and change the shared animation for every later test. Copying the whole title in those tests would bring back the cost I am trying to remove. Instead, I'll give the fixture a small `SaveAnim(name, sequences)` method that deletes the link's entries for that animation stem first. It deletes all three extensions, `.anim`, `.tex` and `.til`, so no stale linked companion file survives next to the new one. Then it writes real files in their place with `SaveTileAnim` and `WriteTileAnim(TileResource(...))`. `std::filesystem::remove` simply returns false for a missing file, so an extension that was never linked is harmless. I still need to check which of those files the link helper actually creates.

Because `SaveAnim` is a void helper, its `ASSERT_TRUE` only leaves the helper on failure, not the test. The test would carry on and fail later, which is noisier but still a failure. I accept that to keep the call sites to one line.

Tests should pin down two things. First, the pelican and HUD tests still see their custom sequences, meaning the idle starts on frame zero and the shared-edge hotspot belongs to the lower option. Second, the shared title is unchanged afterwards, so a later test that loads `A1_Pelican` gets the stock animation rather than the one-frame idle.